Several sources no longer match the project's formatting style. Include blocks are not in alphabetical order; for example, "model/CKLineUiParam.h" sits above "dialogs/CParamRankWidget.h". Some statements also run past the column limit. As a result, running the formatter produces unrelated churn in later edits. The code should be brought into line with the formatter, with no change in behaviour.

In drawAxisLabel, the call to KW::formatDoubleNumberToFit keeps its arguments aligned under the opening parenthesis. That pushes the lines past the limit the formatter enforces. The include block is also out of order: "model/CKLineUiParam.h" comes before "dialogs/CParamRankWidget.h", and "platform/indexui/CMessageTipBox.h" sits above "pane/CKLineGraphWidget.h" instead of among the other platform headers. None of this affects behaviour, but every tool pass rewrites these lines. I want to do the reformat once, on its own, so later functional work stays readable.

I would rather reformat to the configured style than fence regions off from the formatter or loosen its settings. The same treatment applies across the tree: the CKLineData axis and latest-price drawing, the graph widget's event code, the cycle countdown constructor, and several tests. The one real risk is reordering includes. If a header quietly relied on an earlier include, sorting can break the build, so each moved header has to compile on its own. There is nothing new to unit-test. What should hold is that everything still builds, the existing suites pass unchanged, and running the formatter again yields no further edits.